The cluster tests leave one race untested. Node 1 can undo a unit because another node wrote the same row while the unit's COMMIT is on its way. When that happens, the caller has to be told the unit was undone, and it runs again. A unit reported as saved has to be on the node. Nothing today checks that the two ever agree, so a unit reported saved but missing, or reported undone but present, would go unnoticed. I want a test that reliably makes this conflict land at commit time and checks, on every round, that the outcome reported matches what the node holds.

The cluster test class already has cases for a refused commit that runs again, a commit refused every time, and a node that comes back after failing. Each one opens causal sessions through abreCausal and relies on retryOnDeadlock. None of them puts a conflicting write from another node at the exact moment node 1 is committing. That is the window where a wrong answer would hide: the node undoes the unit after or while the COMMIT is sent, and the library could still report success. I will add a test, aUnitUndoneAsItCommitsIsNeverToldSaved, that aims at that window.

To put the conflict at the right moment I use the StatementObserver hook. An observer's aboutToRun fires for the commit statement, which ehConfirmacao recognises. It releases a semaphore to a second thread connected to node 2. That thread sleeps a random 0 to 200 microseconds and then updates row 1. The random delay spreads the remote write over before, during and after node 1's commit request. A second semaphore, feito, tells the main loop that the remote write finished, with a timeout of EsperaTravada. I then read row 2 from node 1. It must hold 10 if the unit was reported saved and 0 if it was reported undone. Any error other than a deadlock fails the test. A scope guard stops and joins the helper thread even when a QVERIFY returns early.

Timing alone will seldom hit the window, because node 1's threads run too fast for the undo to fall between two of its statements. I considered only widening the random delay. That does not make the node's own threads pause, so I slow the server down instead. I read node 1's pid from mariadbd.pid under the folder named by TALISCAR_TEST_GALERA_DIR, and skip when that variable is unset. A small RAII class, ProcessadorDisputado, saves the process affinity, picks the first allowed CPU, and pins every thread listed in /proc/pid/task to that CPU. It then starts three busy-loop threads pinned there too, so the server's threads get preempted often. The destructor stops and joins the loops and restores the saved mask on every task, including threads the server created in the meantime, because it lists the tasks again at that point.

There are edge cases. A task can exit between the listing and sched_setaffinity, which gives ESRCH; I ignore that error. An empty task list or any other error means the pinning failed, and the test reports that through preso() instead of running in a meaningless setup. If reading the original affinity fails, I change nothing and don't restore anything. The busy loops use a relaxed atomic flag, which is enough to stop them. Setting the observer back to null on the exception path and after the block keeps later statements from triggering the helper.

Each round first resets every saldo to 0 on node 1, so the value read from row 2 depends only on this round's unit. The remote write touches only row 1, so it never changes row 2. Waiting for feito before reading also means the read sees a settled state. With wsrep_sync_wait set to 3, the read is causal.

The test runs 4000 rounds. Beyond the per-round check, it requires that at least one unit was saved and at least one was undone. That proves the conflict really met the commit in some rounds and missed it in others, so a green result is not just a run where the race never happened. The failure message names the round, the outcome reported, and the amount found.